The full-screen window now keeps an item of its own under its content item, so that it can redraw only the part of the window that lost its pixels. The warm-up test that checks an opening midway through the warm-up makes exactly one view compares all of the content item's children with the root. Because of the window's own item, that comparison now fails. The test should still catch a second view being made, without depending on what the window puts there itself.

In TheWarmUpMakesFullScreenOnceAnOpeningMidwayFin… the test checks twice that window->contentItem()->childItems() equals a list holding only root: once right after F11 opens full screen, and again once the warm-up has finished. FullScreenWindow's constructor now parents a clear, topmost item of its own to contentItem(). That item marks the lost part for redraw, so the content item has two children and both checks break. The purpose of the checks is unchanged: only one QML view exists, and the warm-up does not make a second one.

Filtering the window's item by type is not practical, because its class sits in an anonymous namespace in the window's source. Subtracting one from the count, or checking that root is among the children, would be fragile and would let a duplicate view slip through. What separates the two kinds of child is how they are made. The root comes from the QML engine and has a QML context. The window's item is built in C++ and has none. So I'll collect the content item's children for which qmlContext(item) is non-null, in a small views lambda that captures window, and compare that list with {root} at both points. That needs the QQmlContext header. A short comment should say why the window's own child is left out. The test still pins down that the root stays the same object and remains the only QML-made view before and after the warm-up.